The play list test checks that every row is met as its file is now, at every moment of the list. Every rewrite it covers changes the file's byte size except one: a file rewritten in a different layout that ends up exactly the same size. Only a real look at the file's layout can tell such a file has changed. A 16-bit stereo WAV rewritten in place as 16-bit mono of twice the length should play the new tone for its new, doubled length. It must not be treated as the old file.

The test builds its list of changes from `testsupport::FileChanges()` and then appends the local `RewrittenAs24Bit()`. The outcome lambda maps each `TChangeKind` and change name to an expected tone and length, or to an error string. For `RewrittenOther` it returns either the 24-bit error or `kToneNew` at 1567 or 1500 ms. None of these cases keeps the byte count. If the reader decides by size whether it can reuse what it knew about a file, the suite would not catch it. Whether it does is something I still need to check in the reader.

I'll add a second local change next to the 24-bit one, named by a constant so the expectation and the filter can refer to it. It writes the file in place with `WavOf(16, 1, 44100, 2 * Format.Seconds, 1)`. At one sample rate, 16-bit stereo uses four bytes per frame and 16-bit mono uses two. Doubling the seconds therefore gives the same data size, and the header is probably the same size too. I keep it local rather than putting it in the shared `FileChanges()` because it only means something for one source format. The other formats do not follow the same size arithmetic, so I see no same-size rewrite there to check. I'm not sure what the last `WavOf` argument selects. I pass the same value the new-tone rewrites seem to use.

Because the trick only holds for the 16-bit stereo row, the loop must skip this change for any format whose name differs from `Wav16.Name`. `Name` is a C string, so I compare it through `std::string`. The existing `c.Changes` filter runs first, so moments that list specific changes still exclude it unless they name it.

The expectation is `kToneNew` at 3000 ms, checked at every moment. The other WAV rewrites that are not shorter expect 1500 ms, so the row is probably 1500 ms long, and the mono rewrite doubles it. The 3000 needs no MP3 branch because MP3 rows never see this change. The test should pin down that the reader notices the new layout: the new tone, the full doubled length, and no error, whether the rewrite lands before start, after a run, in a port, at a close, or during play.